Saving a data set marks its folder as saving before the database is written. If the save never finishes, for example because the program crashes or the machine loses power, that mark stays. The folder and row then stay stuck with nothing to release them. Before the mark is set, the save should leave a record, so the next start can see that the save never ended, name it, and settle it. If that record cannot be written, the save should not start, and the user should be told why.

In RunInto, after the overwrite confirmation, the code sets the folder to DataStatusSaving through info.SetDataStatus. It then relies on TFolderFreedAtEnd to clear that state when the save ends. The guard only runs if the process survives, so an interrupted save leaves the status in place. Restore already guards against this with a step journal written before marking, and create, copy, paste and send are gaining the same journal. Save should follow the same pattern rather than get its own cleanup. I call JournalStateStep with the row, the folder, the saving status, kind Save, and a step name the next start can show. I place it after the overwrite prompt, so a refused overwrite leaves no record. On failure I return TSaveResult::NotDone before anything is marked. I probably pass the failure text so the helper shows the message. The journal has to stay alive for the whole save, so it is a local that lasts until the function returns. A test should check three things: the journal exists while the status is saving, a failed journal write leaves the status untouched and returns NotDone, and a completed save leaves no journal entry behind.